When the editor restarts after a crash and the user chooses to bring back the journaled typing, it writes over the note. This happens even if another program has changed that note since the typing began, so the other program's edits are lost silently. The user should instead be asked which version to keep, just as with any outside change, and neither set of edits should be lost.

Right now OfferJournal calls TqbTypingJournal::Restore directly. That writes the journal's bytes into the note and keeps the current page as a version. It then opens entry->NotePath. The journal entry now carries a BaseHash, and NoteChangedSince can tell whether the note on disk still matches it. So I can ask the same three-way question the open-note host already uses, through a new AskOutsideChange hook. I'll put this in a private RestoreJournal that returns the page now holding the typing. KeepMine does the old restore. TakeTheirs leaves the note alone but keeps the typing as a version. KeepBoth writes the typing to a FreeCopyName copy and shows it in the tree. OfferJournal then opens whichever page came back.

If the hook is unset, the answer falls back to KeepMine, which is the old behaviour. Errors still come through as EqbError. The window's question has to default to keeping both, and a box closed without a button should count as keeping both. The test should cover an unchanged note and a changed one, checking the copy's contents, the question texts, and the kept versions.